Three measure-related test suites each define their own fake measure callback that turns the start, stop, no-policy and exception callbacks (and, in the tracker tests, RTT changes) into strings like "start 0" or "exception -6 …". The copies have drifted: only the network-namespace one is thread-safe, only the tracker one records RTT, and that test reaches into the fake's mutex to scan for a prefix. I want one shared recorder for these tests, with the same event strings, so they stay consistent and are simpler to read.

Today the network-namespace test has a Host class that derives from ZvMeasureCallback. It formats each callback into a string and keeps the strings in a vector behind a mutex, with take() and has() helpers. The manager test's Host and the tracker test's HostMeasure write into a public `seen` vector with no lock. The fixtures empty it with std::exchange, and the tracker version also logs onRttChanged as "rtt type value". The formatting is the same in every copy, so the duplication is the only reason they differ. SilentAccelerationPathEscapes also locks host_->mu by hand and loops over events looking for "exception -6" with rfind, because has() only does exact matches.

I'll move this into one MeasureRecorder in a shared test header under sdk/Measure. It keeps the mutex, since in the netns test the callbacks probably arrive from other threads. It offers take(), has() and a hasPrefix() so the netns test no longer touches the recorder's internals. RTT recording has to be opt-in through a constructor flag, which only the tracker fixture turns on. The manager and netns tests never recorded RTT, and if RTT events started showing up in their exact-sequence checks those checks would probably break. The manager and netns files keep Host as an alias, and the tracker fixture names MeasureRecorder directly in its construction and pointer type, so the test bodies stay as they are. In the netns file the recorder is reached as test::MeasureRecorder, because that file's namespace is different.

No behaviour under test changes, so the existing expectations are the check. The event strings must match exactly, including the optional no-policy message and the space-joined stop and exception text. take() must return the events and clear them in one locked step, as std::exchange did.